The update check's feed request has no time-out of its own. A server that accepts the connection and then goes quiet, or never answers the connect, can hang the check. We want a bounded wait, about five seconds, on connecting and on each pause in the data, that callers can shorten, for example in tests.

Today vraag_feed builds a platform::HttpRequest with the URL, the headers, the user agent and body_limit set to FEED_LIMIT, and passes it to platform::http_request. Nothing bounds the connect or the gaps between chunks, so how long it can wait rests on the platform's defaults. The header comment already lists time-out among the errors it reports. The request seems to have connect_timeout and idle_timeout fields, which I mean to fill. Their exact behaviour, and how a time-out comes back as the error string, still needs a look in the platform layer.

I'll add a FEED_WAIT constant of 5000 ms next to FEED_LIMIT and give vraag_feed a defaulted wait parameter that sets both time-outs. Existing callers then compile unchanged. An idle time-out rather than one total deadline still lets a slow but live feed finish. The header now needs chrono, and the definition takes the parameter without repeating the default. A test should point it at a listener that accepts and never writes, with a short wait, and expect the error string back within roughly that time.